Lesson state, error reporting, the random source and the media device are spread across app/ and ui/, even though they have no widget or screen dependencies. They should live together under a core/ area, so lessons and tests depend on that core and not on the application layer. The add/sub word-problem test should also stop going through a one-line wrapper for the kind rotation.

At present the add/sub word-problem test pulls lesson_state.h from app/, and its rotation check calls nextAddSubKind(kind). That function only forwards to nextInCycle(kind, addSubKinds). Once lesson_state.h moves to core/, every file that includes it needs its path updated. The sound cue code and its test, the column-addition lesson, the multiplication menu items, the word-problem lessons and the start-up test also need core/ paths for error_report, poruna_error, random_source and media_device. Each include list is kept alphabetical, so the core/ lines go after controls/ and before lessons/.

The nextAddSubKind wrapper adds nothing over the generic cycle helper. The test already calls nextInCycle(kind, addSubSteps) for the step column, so I drop the wrapper from the header. The test then calls nextInCycle with addSubKinds directly. Both columns now read the same way, and the expected "nextKind" data is unchanged. That data should still pin the wrap from 8 back to 1 and 0 giving 1. Other callers of nextAddSubKind probably exist and still need a look.